The project editor opens several modal windows: the contributor and unit pickers, the contributor and unit detail windows, the certificate editor and help. While one of these is open, the editor itself is not treated as busy. A button's delayed click that was started by its accelerator can still fire on the editor underneath and start a second command. The editor should stay busy for as long as any window it opened modally is running, and then behave as usual again.

Today each opener lambda set up in the frmQXTJ constructor builds its dialog on the stack and calls exec() on it directly. The pickers return whether the result is QDialog::Accepted; the others ignore the result. Modality keeps the user's keys and clicks away from the editor. It probably does not stop a delayed click, because that comes from a timer started by the accelerator before the child opened, not from the user. CommandGate already knows how to refuse that click, plus keys, clicks and the close box, for a window that is held busy. Nothing holds the editor busy while a child runs, though.

I would rather not add a busy flag to each handler. The catalogue's m_rowsGuard checks in loadList and queryList show where that scatters, and they can probably go once the gate covers them. Instead I want one CommandGate helper that takes a Busy on the opener for the length of child.exec() and returns exec()'s result, so the Accepted checks keep working. The opener is the parent the lambda receives, which need not be the dialog's own parent. The same wrapping belongs at the other modal openers: printing, report preview, tools, the query windows and side-file detail. A test should pin down four things. The opener is busy while the child runs and the child is not. The child's done() code comes back from the helper. The opener is no longer busy afterwards. A delayed accelerator click does nothing during the child, yet works once the opener is active again.